Closing the main window can crash or misbehave. While the window is destroyed, the 集金 (collection) table and the undo history, which is cleared as teardown proceeds, can still reach the roll data after parts of it are gone. Closing should be clean: no stale access during shutdown.

Today the frmMain destructor is defaulted, so members and child widgets are torn down in whatever order C++ and Qt impose. The undo stack still has its connections to the window. When it is cleared as teardown proceeds, its signals can call frmMain slots that touch roll state that is already gone. GridRoll, a QTableView, also keeps its model while being destroyed and may query it after the roll behind it has been released.

Reordering members is fragile and depends on declaration order, so I'd rather give frmMain an explicit destructor that cuts both links first. It calls m_undoStack->disconnect(this), which drops only the connections to the window, and GridRoll->setModel(nullptr) before anything else is torn down. That needs the QTableView and QUndoStack includes. A test should build the window, record and undo some collections, then destroy it with history still on the stack, and check that it closes without crashing.